The arrow cell size used for scroll-bar buttons, scroll-bar grips and combo-box buttons is defined in more than one place. The skin-pack theme has its own adjustable setting. The skin engine's combo-arrow code keeps a separate hard-wired value, plus bare numbers that depend on it. Nothing ties these together. If one changes, the generated skin images, the editor's preview and what the engine crops at runtime stop agreeing, and the breakage is silent. I want a single arrow size that everything shares, so the preview shows exactly what the engine will draw.

Right now the preview painter reads `t.arrowSize` from the theme wherever it needs an arrow cell. `Combo` makes the button `t.arrowSize + 2` wide. `VScroll` and `HScroll` draw their end buttons as `s`×`s` squares from `scrollbar.bmp`. `Controls` uses it to size the horizontal scroll strip, to narrow the list header and rows so they leave room for the vertical bar, and to place that bar against the list's right edge. The control-art code that builds `scrollbar.bmp`, the troughs and the thumbs reads the same theme field.

The engine side doesn't look at the theme at all. `BuildComboArrow` in the derived-images code has its own `kArrowCell`, set to 17, and crops at `i * w - 19`. `ComposeComboButton` fills a key-colour rectangle using the literals 48 and 17, which really stand for the combo width and height minus small insets. So the theme's 17 and the engine's 17 happen to match. Anyone editing `arrowSize` in a theme would get scroll-bar strips and a preview that look fine in the editor, while the engine keeps slicing 17-pixel cells out of the images.

The cause is that the arrow size is not a theme property at all. It is a fixed metric of the skin format, and the engine already depends on it. So I'll take it out of `Theme` and use the shared `skin::kArrowSize` from `skin/data/skinmetrics.h` everywhere. That includes the preview painter, which needs the new include. I could do the reverse and pass the theme value down into the engine, but that is the wrong direction. The engine works from loaded skin data, not from a skin-pack theme, and an adjustable value would promise a freedom the format doesn't give.

Several things have to change together. The `arrowSize` field leaves `Theme`. Every `t.arrowSize` and `theme.arrowSize` in the control-art and preview code becomes `skin::kArrowSize`, and the comment on `DrawScrollbar` should name the constant. In the derived-images code, `kArrowCell` goes away in favour of `kArrowSize`, and the crop offset becomes `kArrowSize + 2` instead of 19. The combo key-fill corner becomes `kComboWidth - 2 - a` and `kComboHeight - 4`. Those give the same 48 − a and 17 as before, so output should not change. I'll also rename the leftover `kKeyColour` to `KeyColor` in the arrow-button code while I'm there. Other code probably still uses `Theme::arrowSize` and will fail to compile once the field is gone, which is the point; I'll find those uses through the compiler.

One edge case needs keeping intact. `BuildComboArrow` returns an empty image when a frame is narrower than `kArrowSize + 2`, and that check must now follow the shared constant. In the preview, the long `VScroll` call in `Controls` just gets rewrapped; its geometry stays the same.

For tests, I want to pin down that `DrawScrollbar` returns 23 frames, each `kArrowSize` square. I also want a check that a combo button strip built at the standard width gives a combo-arrow image `kArrowSize * frames` wide and `kArrowSize` tall. Finally, a strip narrower than `kArrowSize + 2` per frame should give an empty arrow image, so the engine and the art generator can't quietly drift apart again.